The block reader's documentation overstates how damage is contained. Its header says one bad block never shifts the blocks after it, but a kind 4 or 5 block only ends at its "$" mark, so a block that lost that mark runs into the next one. The comment on kUpperManCount also describes the count at the wrong moment. BlockScan carries an end-of-file flag that is set and apparently never used. I want the comments to state accurately what the reader guarantees, and the unused state removed. Reading behaviour must stay exactly the same.

The reader scans each block with a BlockScan. For kinds 1 to 3 a block is counted in lines, so finish_block skips to line_limit and a short block cannot pull the next block out of place. For kinds 4 and 5, line_limit is 0 and finish_block reads up to the next "$". If the file ends first, it marks the block incomplete and ended. The header comment promises that "one bad block never shifts the blocks after it", and that is only partly true. For kinds 4 and 5 it holds when groups are missing but "$" is still there. A block that lost its "$" gets consumed up to the next block's "$". The comment should say exactly that: missing groups never shift later blocks, and only "$" ends a kind 4 or 5 block.

The at_eof field is written in three places. token_start sets it together with ended when it reaches EOF. finish_block sets it when skip_line fails in the line-counted branch. It is set again, together with incomplete, when "$" never arrives. In each place ended, and in the last case incomplete, already carries what a caller needs. As far as I can tell nothing reads at_eof, so it is dead state that looks meaningful. I'll remove it instead of finding it a use. If something does read it, the build will fail and show me where. In the line-counted loop, removing it turns the failure path into a plain break, and after that break ended is still set to true. token_start keeps setting ended on EOF. Control flow and the values of every remaining field stay the same.

The comment on kUpperManCount says it is numman "once the levels above 10 mb are read". As I read its uses, 19 is the count before those levels are appended starting at kFirstUpperSlot. The comment should say that, so nobody adds the upper levels on top of it a second time. I'm changing only the comment, not the value.

While I'm here I'll also document two helpers. block_lines returns the line count of a block in the line-counted layouts, and 0 for kinds 4 and 5. begin_block resets the scan for the block that starts at the stream position. These are comments only.

Since behaviour doesn't change, the existing reader tests should pass as they are. Tests worth having, or confirming they exist, include a short kind 1 to 3 block followed by a good block, which must still be read correctly. Another is a kind 4 or 5 block with missing groups but an intact "$", where the next station must parse cleanly. A file that ends inside a block must be reported incomplete, not loop or crash.